The high score page still reads and writes process-wide score and game state directly. It does this when a tab is picked, when the page is shown, when scores are cleared, and when it builds the world-ranking address. That ties it to one hidden global instance. Other code and the tests are moving to explicit rules state that each owner holds. The page should work on the rules state it belongs to, so that several instances, or a test's private one, stay separate. Behaviour for the player must stay as it is today.

Today THighScore::HandleEvent and UpdateTabs reach for the global HiScores table and GFourfall::GameState, pulled in through rules/ProcessState.h. Picking one of the four main tabs or one of the kHighScoreMoreTabCount extra tabs sets HiScores.ShownType. The show notice (evShown) copies GameState.GameNum into it. The clear button calls ClearStoredScores() with no argument, and the world-page button passes HiScores.ShownType into WorldPageAddress. UpdateTabs then marks each tab button Selected by comparing against that same global ShownType.

The need comes from the move away from process globals. The tests for scores and score storage now keep their own GFourfall::TRules member and pass Rules.HiScores or Rules into InsertScore, LoadScores, SaveScores and ClearStoredScores. So ClearStoredScores now takes the table it should clear, and this page has to supply one. Drawing code is going the same way, with DrawCell and StyleRow taking a TOptions. I want the page to go through a Rules object for both the score table and the game state, and to drop the ProcessState include altogether. I could keep a thin accessor back to the process instance, but that would just hide the global again and leave the page untestable in isolation. How the page gets its Rules, whether through a member, its base page or the builder, still needs a look so I wire it the same way as the other screens.

The logic should not change. Every place that read or wrote ShownType should now touch Rules.HiScores.ShownType. The evShown path has to take GameNum from Rules.GameState, the same instance whose scores are shown, or the tab would follow a different game. The clear path must pass Rules.HiScores so the in-memory table and the stored one are cleared together. ClearReplays and the notice reset stay untouched. The world-page call only changes in which instance it reads ShownType from.

A test should build the page against a private rules instance. It should check three things: a tab click sets that instance's ShownType and selects only the matching button; the show notice copies GameNum from the same instance; and clearing empties that table and leaves any other instance alone.